datview does its own reading of a log's header and entries, next to the converter's. Because the two are separate code, what datview reports about a file can drift from what a conversion actually does with it. I want one header check that both sides use, checked in the same order, with datview able to show the converter's exact message for a refused header. I also want entries read the converter's way with correct byte offsets, and a cheap way to tell from a file's first bytes whether it is meant as a log. The converter's printed output must stay as it is.

Today `read_dat_header` does everything at once. It reads from a `FILE*`, decodes, and prints: "Error reading DAT header!" on a short read, the bad magic as `%08x`, or the unexpected version. Then it returns -1. datview cannot reuse any of this. It has already read the bytes itself, it needs a status rather than printed text, and it wants the line as a string. So it keeps its own decode and its own magic and version checks, and that is the duplication I want gone.

I'll split the work into three parts. The first is a pure check over a span of whatever bytes the file held, returning Short, BadMagic, BadVersion or Ok in the converter's order. Short is decided before any decoding, so `out` is left alone for files under `DAT_HEADER_SIZE`. The second builds the message, empty for Ok. The third is `read_dat_header`, which becomes a thin wrapper that `puts` that message. `puts` adds the newline the old `printf` calls carried, so the converter's output should be unchanged. An optional `problem` pointer defaulting to null hands the line back without touching existing callers. The 64-byte buffer is enough for both formatted lines. The magic test answers true when fewer than `sizeof DAT_MAGIC` bytes are present, because such a file is too short to judge and its conversion will explain why it fails.

For the entries, datview should drive the converter's `LogReader`, but it needs offsets. The reader works in blocks, and `refill` moves the unread tail to the front, so I'll add `r.pos` to a running `block_start` before resetting `pos`. The stream position is then `block_start + pos`. That costs one addition per refill and nothing per entry. datview then switches its stream to unbuffered, since the reader buffers itself. It adds `DAT_HEADER_SIZE` to the reader's offset, and it takes a cut-off entry's byte count as the distance the reader moved.

Tests should pin several things. Each check result with its exact message text. Spans of zero bytes, three bytes, and one byte under a full header. The reader's offset across several refills. After End, that offset should equal the stream length, so a truncated last entry reports the right cut bytes.